Starting to type in the Connect dialog's filter box is slow when the store holds many folders and sessions, because building the search list queries the store again for every folder and every session. Filtering should start quickly from a couple of whole-store reads. Matching by name, folder path and host, case-folded as the store folds names, and the tree order of results must stay as they are.

Today `AddFolder` and `AddSession` take a `SessionDatabase&` and walk the hierarchy through it, so each folder's lists and each session's host are probably separate reads. `ConnectTree::Fill` is moving to a single `GetFolderTree` call that returns every folder's `FolderLists`, each listed before its children. I want the search to use the same call, plus one read of every stored key below "Sessions" into a `VProfileSubtree` for hosts and protocols. I'll keep both results in a small struct with maps from path to index, and pass that struct to the recursive helpers in place of the database. Because the struct holds `SessionDatabase::FolderLists` by value, a forward declaration is no longer enough, so the header includes the database header, `VProfileSubtree.h` and `<unordered_map>`. I'm also updating the comments so they describe the two reads and a single folded host name.

The map keys have to use paths as the store spells them, the same way `ConnectTree` keys its items. A folder or session missing from a map should be skipped rather than dereferenced. Tests should pin down that entries keep tree order, that name, folder and host matches work as before, and that sessions with no host key still appear.